Category search cannot tell a failed request from an empty answer. When the search service fails for the first keyword, for example with a server error, the lookup quietly moves on to the other keywords and ends with an empty category id, so the item never learns why it has no category. I want a failed search request to stop the lookup right away and report what went wrong, alongside the id. This should match how other downloads in the engine now report their outcomes, so a real service failure is not mistaken for "no category found".

Today findCategoryId takes a title, a name, a host and a callable that maps a URL to a body string, and it returns just the id string. That callable is the root of the problem. A failed download comes back as an empty string, which looks the same as an answer with no id, so the keyword loop carries on to the name alone and then to the first alternative, and the caller gets "" with no reason. The neighbouring tests for the catalogue store, main images and description processing are moving away from bare string downloaders. They now go through a shared FakeWeb that can both reply with bodies and fail requests with an OutcomeKind. I'll make category search follow the same path: it takes the web object directly and returns the id together with the outcome of the search.

I could keep the callable and add a separate failure out-parameter. But the callable can't carry an outcome, and every other caller is switching to the web object, so threading a side channel through here would be the odd one out. An id that is not a number, such as "../../options", is still a valid answer that merely names no category. That case must keep counting as none so the next keyword is tried; only a real request failure ends the search. When the host is empty, the service is switched off and nothing may be requested. That should probably still yield an empty id without an error outcome, but the implementation needs a check on what outcome it reports there.

In the tests, the existing cases just read .cid from the result and pass FakeWeb instead of a lambda. The keyword-order table and the non-numeric-id case pin down that the fallback behaviour is unchanged. A new case fails the "罐头狗" search with ServerError. It checks that the id is empty, that the outcome kind is ServerError, and that the request list holds only that one search, which proves that "狗" was never tried. Callers of findCategoryId elsewhere in the engine will have to be updated to pass the web object and act on the outcome.